Editor windows misbehave in two ways. When a window is shown, including through one-window-at-a-time mode, it can stay minimised or behind the other windows. When a window is created at its remembered size, that size can be too small and cut off its content. Shown windows should come to the front restored, and their content should always be laid out in full.

Today editorWindow_make takes the placement record's width and height whenever both are positive, so the window is created at that remembered size. If that size is smaller than what the row's build lays out, the content gets squeezed. I'll make the window at the row's size and keep only the position and visibility from the record. The remembered size then gets applied later, in positionWindows, never below the content size. That needs a way to turn the content size into an outer size: add the frame, which is the difference between GetWindowRect and GetClientRect, to window_getContentSize.

For showing, editorWindow_show only restores an iconic window, and only on its non-one-window path. editorWindow_show returns through openOneEditWindow in the other mode, so that case never gets restored at all. I'll move the restore into a separate bring-to-front routine and call it from showEditorWindow after either path. It does nothing for a missing or hidden window, and it restores an iconic one. For an MDI child it sends WM_MDIACTIVATE to the parent, and otherwise it uses BringWindowToTop. A test should check that a minimised window shown in one-window mode comes out restored and active, and that a small remembered size never clips content.